The canvas's fill state is split across two setters, a fill colour and a separate solid/transparent style. Every caller has to keep the two in step, and forgetting the style leaves a circle open or filled by accident. The canvas also carries a line method and other conveniences that could sit outside it. I want the canvas slimmed down to a small core, with fill expressed as one setting: a colour, or none for open circles. The multiplication demo's drawing code should then use that single setting and free line drawing instead of canvas methods.

In this file, `paint` for a ProductCircle and the `multdemo` setup both turn on a yellow fill with two calls: `set_fill_color(unit_yellow)` and `set_fill_style(ui::FillStyle::solid)`. The end of `paint` later clears the fill by setting the style to transparent, and the stale fill colour stays behind. `paint_fan` draws its two edge rays with `canvas.line`. The canvas is losing `FillStyle`, `set_fill_color` and the `line` member. Fill becomes an `std::optional<ui::Color>` through `set_fill`, and line drawing moves to a free `ui::line(canvas, …)`, so this file has to follow.

Each solid-fill pair becomes `set_fill(unit_yellow)`, and the transparent reset becomes `set_fill(std::nullopt)`. The semantics stay the same: `circle` fills when a colour is present and leaves the circle open otherwise. The comment in `multdemo` about the yellow fill still being set still holds, because nothing clears it before the pizza draws. The two `canvas.line` calls in `paint_fan` become `ui::line(canvas, …)` with the same arguments. I assume the free function uses the canvas's current draw width, as the member did. That is probably right, but it needs a look.

Other callers need the same treatment, such as the bullet painting that saved and restored style and colour, and the cmult1 code. A test should pin down two things. After `paint`, `canvas.fill()` is empty. The fan edges are drawn in the fan colour, so pixel checks along a ray still match.